The check mode of the simulated host still answers where no user could. A scripted "ok" accepts a dialog that has no button with that role. Picks, placements, disabled buttons and section parts are not checked against what the plug-in offered or what the model holds. A study counts as created even when the program refused it or no project save followed. Awkward file names reach file dialogs unchecked. Runs should answer only as a user can and fail with a message that says what went wrong and at which step. Otherwise a green check proves little about the plug-in.

Today a scripted "ok" on the probe dialog ends in "Dialog answered: probeSettings (Probe settings) -> Ok" and "dialog accepted", and the list of buttons in the failure message for a wrong answer reads "Apply, ok, cancel". The host probably adds an accept-role entry that the dialog never showed, so a scene can accept a dialog no user could accept. On the analysis side, a CreateStudy that returns 1 is enough for "Study created", whether or not a SaveProject follows. A refused study only leaves the general "No study reached the analysis program", with no sign of which step failed.

The fix I want is that an answer has to name a real, enabled, visible button, by its text or by its role. "ok" on probeDialog then fails with exit code 4. Its button list becomes "Apply, cancel" and the dialog is rejected. For the "accepted" case of the site-data counting I switch to probeForm, whose button box really has an OK. The new test of user actions also pins that the button's own handler runs ("form stored"), rather than a bare accept. I prefer pressing the actual button over calling accept(), because a plug-in may do work in the clicked handler. Role mapping still matters: on probeReplace, "yes" presses "Replace". An empty answer names no button. A disabled "Continue" on probeLocked cannot be pressed by its text, and "ok" cannot reach it by role either.

For the analysis log I treat a refused study, a refused save, and a study with no save after it as failures of the step that was running. The message names the step and appends what the status view told, as in "Step probeAsk: ... ; the status view told: answered Yes". The refused row keeps its old "No study reached" expectation and gains a sibling row for the step message, so both lines must appear. A refusal marked "(planned)" still fails. A save that comes only at the close counts, and a refused save at the close is reported as "The close: ..." with "(empty status view)". Every row that expects success now needs a SaveProject -> 1 line after the study.

File dialogs should get the path a typing user would produce. That covers relative names resolved against the shown folder, ~/ and $HOME/, file:// addresses, and folders that do not exist yet. For ~ and $HOME to be checked, the test sets HOME to the shown folder. Names the dialog cannot take fail with their own reason and cancel the dialog: a double quote, a folder (including "." and ".."), an empty name, and a name over 255 bytes. A name of 252 "a" plus ".pdf" is 256 bytes, which is one over the limit.

In a new data-driven test I cover the other user actions. A pick must stay among the elements the prompt offered. For this, writeScene gains a second beam at y 2000 and an optional extra scene fragment, such as a "sections" list. Placements must be scripted and all of them used, and a null cancels. A part of "HEA 200" succeeds only when the scene declares that section; otherwise the host's refusal is reported. The print dialog needs a scripted answer like any other.

Each failing row must print "Check failed (exit code 4)" and the succeeding rows must not. I check the exact message texts, because they are what a scene author reads. The probe plug-in, the check-run summary and the other suites that used "ok" for a dialog without that button have to follow.